The All Processes test file keeps its own private copies of helpers that other view tests also need: the routine that binds a server to a view's client area, the rule for which sort keys start ascending, and the table of sort keys behind each session-grid column title. Move them into the shared test support so every view's tests use one definition. Test behaviour should stay exactly as it is today.

Right now an anonymous namespace in this test file defines a Bind template. It sets the view's ServerInfo, points the FrameCurrentProcessInfo pane at the server, resets CurrentSpid, InputBufferSpid and StatementSpid to -1, and sets the title bar's server name, using an empty string when the server is null. Next to it is DefaultAscending, which treats keys up to skNetLibrary as ascending, and skHostProcess and skThreads as well. Inside the column-title test there is also a local 25-entry array that maps each title to its TSortKey, starting with skSPID twice. Other views' tests will need all three, so copying them around would let the copies drift apart. I am putting them in the shared test support instead. Bind stays a template in the header because it works on any view type that has those members, and the header now has to include TFrameProcessInfo.h and TFrameServerTitleBar.h for it. DefaultAscending and the key table are declared in the header and defined once in the support source file.

The test keeps working through a `const TSortKey *expected` that points at the shared table. It indexes exactly as before, so its assertions should not change. I need to check that nothing else in this file depended on the local copies in some other way. Every moved item has to stay the same: the same definition, the same key order and the same null-server handling. Running the existing suite unchanged is the real test here.